When vantro-call writes JSON for scripts, a script should be able to read one stream and get everything it needs. Each event should come out as a single JSON object on its own line, with the event's time as the first field. Errors should appear in that same stream as events carrying their message, properly escaped. Text meant for people should not appear in the JSON output. Text mode should keep working as it does now.

In text mode, EventPrinter already works the way it should. It stamps each event with the seconds elapsed since its start time, indents plain Line output, and sends errors to the error stream prefixed with "vantro-call: ". The existing test pins this down, and I leave it alone. The JSON side is only checked for one thing: Line writes nothing. Nothing checks how Print and Error behave when the printer is in JSON mode. My guess is that errors still go to the error stream there, and that events may not carry a time. That would force a script to read two streams and order them itself.

What I want in JSON mode is for both Print and Error to write to the output stream. Each writes one object per line, and "time" comes first, ahead of "event". Print keeps only the event name and drops the human-readable detail. Error becomes an "error" event with a "message" field. The message needs the same escaping the other JSON test already relies on, so a quoted word inside it comes out as \". In JSON mode the error stream should receive nothing at all.

The test builds a JSON printer with separate output and error files. It calls Print, Line and Error, then matches the output against a regex that allows any numeric time. Last, it checks that the error file stays empty. I'm also renaming the test to describe both modes.